The simulator's option code uses "spec" for two unrelated things. It names the raw text of a --fault switch, in FaultPlan::Parse and in the fault test cases, and it names a parsed --axis description in AxisSpec. Readers can easily mix them up. Each should get a name that says what it holds, with parsing behaviour and error messages unchanged.

FaultPlan::Parse takes the raw "KIND[=N]" string as a parameter called spec. It splits that string at '=', reads the number, and copies it into the "bad number in --fault" and "unknown fault" messages. Separately, AxisSpec is the structure ParseAxis fills from "ADDR:MODEL[:VERSION[:NAME]]". SimOptions::Parse and BuildBus then loop over those structures using the same word. One word covers both a raw string and a parsed record, so the code reads ambiguously. I'll rename the fault parameter to text, which matches ParseAxis's existing text parameter. I'll rename the struct to AxisEntry, with locals and parameters called entry.

This is only a rename. The message strings stay the same, and so do the order of checks and the fallback handling through pick. The header declaration of FaultPlan::Parse should match, and its comment about the "--fault KIND[=N]" switch still holds. The test's Case field becomes fault, with SCOPED_TRACE and the delay=7 and split=3 comparisons following it. Any other user of AxisSpec probably needs a look too. No new test is needed. The existing SimFaults cases, which parse and shape each switch, should pass without edits to what they expect.